Reading from a disk into several separate buffers is not possible today. The caller has to issue one read per buffer, even when the buffers cover one contiguous run of sectors. A composite volume that gathers chunk pieces from a member (for example a striped set's member, which holds a chunk of every row) therefore makes many small reads where one would do. I want a disk-level read that fills a list of buffers in turn from a starting sector. It should give each buffer exactly what a separate read at that place would give, including the out-of-range error past the disk's end, and let the image driver take the whole run in one call when it can.

Right now vesk_disk_read takes one buffer plus a byte offset from a sector. The host image driver fills that buffer with a loop of pread calls, and anything past the image's size becomes zeros. A diskfilter node reads its physical volume the same way, one buffer at a time. The driver side is moving to a vectored reader that fills spans with preadv. The core needs an entry point, vesk_disk_read_spans, that decides when to pass the spans straight to that reader and when to fall back.

The fast path only applies in a narrow case. It needs more than one span, every span a whole number of native sectors, no read_notify hook on the disk, and a driver that offers a spans reader. The adjusted start must be native-aligned with a zero offset. The total must fit within max_transfer. The read must also either be part of a straight read or be at least VESK_DISK_CACHE_SIZE, because small reads should still go through the sector cache. I mark the disk as stacked under any outer read and set reading/reading_straight around the driver call, as the other direct paths do. I restore both afterwards, and any driver error goes through driver_failure. The range check goes through vesk_disk_adjust_range, so the out-of-range error matches what a plain read gives. Summing the sizes needs an overflow guard, and an overflow reports the same range error.

Otherwise I fall back to reading span by span, each one starting where the previous span ended, using a running byte offset from the starting sector. Spans that follow one another in memory are merged into a single vesk_disk_read. This keeps pieces of sectors and odd sizes correct without a separate code path.

Callers change with it. read_node moves to a helper that reads a physical volume's spans, and the diskfilter's gathered read of striped pieces uses that helper. The test should attach an image whose size is not a multiple of 512. It should check each buffer's bytes against their image positions, and check the guard bytes after non-adjacent buffers. The cases are: whole sectors, a hundred buffers (more than one preadv batch), pieces of sectors, adjacent buffers, a read up to the last whole sector, and a read covering the partial last sector, which must fail with the outside-of-disk message.